A getter such as getError can pick the live session just as the session is failing and stopping. Its task then lands behind the stop and is refused. The caller gets a default value and an error line on stderr, even though the session's zombie is by then in place and could answer properly. Getters that race a session's stop should always get a real answer, with no line and no default.

Right now answer calls dispatchTask and waits on the future. dispatchTask picks its targets under the lock with targetsOf and then posts to target.executor outside it. If the session's stop runs between those two steps, callTaskPtr throws TaskExecutorStoppedException, which gets logged, and the future is cancelled. getValue then reports the cancellation and returns the default. The zombie was put in place before the post, so asking once more would reach it. I'll have answer dispatch the first time with reportRefusal false and wait with a new Future method that hands back only a cancellation, silently. On a cancellation it dispatches once more with normal reporting, and that second try gets the zombie or finds the record gone. A general retry loop isn't needed, since one retry covers this race. Timeouts, failures and a value that arrives before the cancel still go through getValue's normal path.

The test needs a probe, "getterTargetsChosen", right after the targets are chosen. It holds the getter there while failAlone(0) drives the stop. The "becomeZombie" probe joins the executor and then releases the getter. The test pins down that getError(1) returns 5, that stderr stays empty, and that release and destruction then go through normally.